The decode command checks a print stream without knowing how large a page the printer can actually take. The printer itself already bounds pages by its largest paper, taken from the device information. So a stream that the printer would refuse for being too big may pass the decode check. Decode should apply the same paper limits whenever the device information can be read, and apply no limit when it cannot. Its JSON report should also be written the same way as the printer's other JSON output. Then the decoder's verdict matches what the printer would do.

Right now the decode command reads the device information only inside SubCommandIdsOfDeviceInfo, and the Output constructor calls it. That function opens DeviceInfo with kDifmSubTemplates alone. It maps the first two bytes of templates 7000 up to (but not including) 7100 to sub-command ids and throws everything else away. DecodeOptions gets only strict and keep_raster, so the decoder has no paper bound. The printer side now sets paper on its DecodeOptions from devinfo::MaxPaperDots. Decode has to do the same, or the two will disagree about which streams are acceptable.

I want the device information read once and both facts taken from that one read. So I'm replacing the ids-only helper with a ReadDeviceFacts function that returns a small DeviceFacts struct holding the ids and a stream::PaperLimits. The open now asks for kDifmSubTemplates | kDifmValues1000, because the paper extent presumably lives in the values block. If the open fails, the struct keeps its defaults: empty ids and default PaperLimits. On the printer side a default PaperLimits means no bound, and I should confirm that holds for the decoder too. When MaxPaperDots returns nothing, the paper field also stays at its default. I could call DeviceInfo::Open a second time just for the paper, the way the printer's DevicePaperLimits helper does. But opening twice in one command is wasteful, and it's odd to let the ids and the paper come from two separate reads. The ids then no longer fit inside Output's constructor, since RunDecode needs the paper before Output is built. So Output takes the ids as a constructor argument, which also makes it easier to test. The class comment had drifted above the helper function, so I'll move it back onto Output.

Separately, the JSON summary should go through DumpJson from json_text.h instead of json_.dump(2), with the same indent of 2. The printer's Describe and the page records are moving to DumpJson too, probably so the output text is handled the same everywhere. I'll check what DumpJson does differently from dump, for example with invalid UTF-8.

Tests should cover three cases. First, a stream whose page is wider or longer than MaxPaperDots fails decode with a fault when the device information is present. Second, the same stream passes when the device information can't be opened. Third, the sub-command ids still resolve as before. The JSON output should come out the same as before for plain ASCII content.